When the window opens, the data pane and the group pane start hidden, yet each one still loads its web page right away. That costs start-up time and engine work for panes many users never open. I want a hidden pane to load nothing until the user first opens it, from the View menu or its strip tab. It should then load its page and work as it does today, with no errors. Panes that are visible at start should behave as they do now. The pane tests must still cover a pane whose page is missing.

Today every pane's view is pointed at its page while the window is being built, hidden or not. The pane tests rely on this. The docking test waits for "group" to be ready together with the three strips, long before the group pane is ever shown. The missing-page test forces an error by calling Reload on the group page, which works only because that page has already been loaded once. So the data and group panes pay for a page load and a web channel at start-up even though their docks begin hidden.

I want to fix this in the view, not in the window. The view gets a way to load its page when it is shown: if it is visible now, it loads at once. Otherwise it remembers the path and loads it on its first Show event. The other option the code suggests is to hook each dock's toggleViewAction or its visibility signal in the window. But a pane can be shown from the View menu, by a click on a strip tab, or by the program, and hooking the view's own Show event covers all three in one place. A plain loadPage clears any pending path, so an explicit load always wins over a deferred one. The pending path is taken out with std::exchange, so hiding and showing the pane again does not reload it. The window setup probably needs to switch the data and group panes to the deferred call. I still need to check exactly where those pages are assigned.

The tests have to follow. In the docking test, "group" can no longer be expected ready at the start, so it leaves the first loop. After the group strip's tab click shows the dock and the strip shows its tab as selected, the test asserts that the pane becomes ready, and only then checks its empty-state element. In the missing-page test a Reload on a page that was never loaded proves nothing. It should show the group dock through its toggleViewAction, which starts the first load, and then expect loadFinished to report failure and the engine's error page to carry text.

A new test should pin down the behaviour itself. For both "data" and "group", once the toolbar is ready, the dock must be hidden and the pane's page must have an empty URL, so the test shows that nothing was loaded. The test then triggers the dock's toggleViewAction and waits for the dock to appear. After that the pane must become ready, its URL must be set, and it must report no page errors. At the end the window's error list must still be empty. SCOPED_TRACE with the pane name keeps failures in the loop readable.

One edge case matters. If a pane is already visible when the deferred call is made, it must load at once; otherwise it would wait for a Show event that never comes. The visibility check covers that case.